The struct that records how a note stands in the database is named Tstorednote. That name suggests a stored copy of the note, not the state a window read and later compares against at save time. It should be renamed to say what it holds, everywhere it is used, with no change in behaviour.

The struct holds three things: whether a row with the id exists, whether it is marked deleted, and the note's name and text. readjegyzet and currentrow return it. savejegyzetif takes it as the expected state and hands it back in Tcheckedsave::current. The name Tstorednote reads as "the note that was stored", but the value is really a snapshot of state that a checked save compares against. Tnotestate says that better. I am renaming rather than splitting the struct or adding fields, because its contents and its defaulted equality are exactly right. Only the name misleads.

The rename has to cover the struct and its operator==, the Tcheckedsave member, the declarations and definitions of readjegyzet, currentrow and savejegyzetif, and this test. In the test, the after field of the Case table and the local that holds what readjegyzet returns both use the type. Any other callers, probably the note window's save path, still need a look. The existing sync test keeps pinning down the behaviour unchanged, so no new test is needed. It only has to compile and pass as before.